When the duplicate list shows a file whose long name the process code page cannot hold whole, such as "Ωmega.txt", the row's path can come out wrong and name a different file, such as "Omega.txt". "Delete Selected" recycles the path on the row, so it could remove the wrong file. Every row must name the file that was actually found.

ReadDuplicateLongPath reads the record at the given position and expands record.shortPath with GetLongPathNameA into a 1300-char buffer. It falls back to the short path only when the call fails or the buffer is too small. The trouble is that the "A" call converts the long name to the process code page, and characters with no equivalent get best-fit or placeholder substitutes. The string that comes back can then look valid and still point at another file, or at nothing. Because "Delete Selected" recycles exactly that string, a wrong conversion is dangerous and not just cosmetic.

I'll ask for the long form as a wide string with GetLongPathNameW, passing WideName(record.shortPath), and convert it back to narrow with NarrowName from core/codepage.h. If that conversion can't be done losslessly, I return the short path, since it is always plain and names the same file. That is better than returning a mangled long name. A test should create a file with a character outside the code page, for example Ω, and check that the row's path reaches that file and not a look-alike. It should also check that ordinary names still expand to their long form.